The lag-sum kernels (the cross sums, the energy sums, and the ratio step) do not follow the vector unit selection that the rest of the library is moving to. When the unit reports scalar, or the library is built scalar-only, `sums` still runs four-lane vector code, so only part of the library follows the selected unit. The AVX2 and AVX-512 checks also compare for exact equality rather than "at least". I want these kernels to pick the widest variant the unit allows, fall back to a plain loop at the scalar level, and give the same bits at every level.

Today this file sets up its own vector setup. It has a private `v4f` typedef, a memcpy-based `load4`, and a `LAGSUM_X86` macro that depends only on GCC/Clang targeting x86. `sums` calls `sums512` when `vecunit::level()` equals `kAVX512` and `sums256` when it equals `kAVX2`. In every other case it calls `sums4`, a four-lane kernel that also holds the scalar tail loop. `normRatios` calls `ratios256` when the level is at least `kAVX2`. No path runs the plain scalar loop alone. A scalar level still gets four-lane code, and nothing compiles the x86 variants out for a scalar-only build.

That is the gap. The convention I want every kernel to follow is simple: ask the unit once per call, run the widest variant it allows, and run the plain loop last. Under a scalar-only build the unit is constant `kScalar`, so the compiler can drop the variants. The fft and featcalc code are moving to the same shared header with its lane types, `load4`, `splat4`, `store` and `unit()`. This file should stop duplicating those, or the kernels will drift apart.

I will split the scalar loop out of `sums4` into its own `sumsPlain`. `sums4` will end by calling `sumsPlain` for the lags that do not fill four lanes. `sums` will then call it directly when `u` is below `kFour`. I considered keeping `sums4` as the catch-all and only adding a scalar branch in front of it. That would leave a second copy of the plain loop, and the two copies could drift apart, when the rule is that every variant reproduces the plain loop exactly. The comparisons become `>=` throughout, so the cascade reads the same way everywhere. With the levels ordered as I expect, probably kScalar < kFour < kAVX2 < kAVX512, this matches the old behaviour for the existing levels. `VK_X86` replaces `LAGSUM_X86`, and it is also off under a scalar-only build, so the intrinsics include and the `target` functions disappear there. `vk::unit()` replaces the direct `vecunit::level()` calls, including the one in `normRatios`.

There are a few edge cases. The broadcast of `x[k]` must stay spelled out lane by lane, which `splat4` does, so a -0 input stays -0. Lag counts that are not multiples of 16 or 4 must still go through the 16-wide block, then the 4-wide block, then the plain loop, with `j0` carried between them. The plain loop must accumulate in the same order, over k from `kBeg` to `kEnd - 1`, per lag, as the lanes do. An empty k range has to give zeros on every path. The stores now go through `vk::store`, which is still a memcpy, so unaligned `out` is still fine. The AVX variants with their empty-asm guard against contraction need no change here apart from the macro name.

Beyond this file, `<cstring>` is no longer needed here, since the memcpy now lives in the shared header. The other kernels in the library need the same migration. The featcalc and fft kernels are part of that move, and any other file with its own `v4sf` typedef still needs a check. The scalar-only build flag has to reach the build configuration of every source file, not just one, or `unit()` and `VK_X86` will disagree between translation units.

A test should run `crossSums`, `energySums` and `normRatios` at each forced unit level: scalar, four-lane, AVX2 and AVX-512 where the CPU has them. It should assert that the outputs are bit-identical. It should use lag counts that exercise each tail (fewer than 4, between 4 and 16, and not a multiple of either) and inputs that include -0 and denormals. The existing levels test named in the header comment is probably the place to add this. A scalar-only build should also be compiled and run through the same comparison.